The row correction should stop rebuilding its lookup tables from the instance's results on every call. It should build them once and reuse them, and it must never use tables that are stale. Today any run, and any call to SetFlatFieldCorrectionParameters, can replace the results or the width the tables depend on. After that, correction must reflect the new values. This matters for throughput on large images.

The correction currently reads the instance's results, such as the gains, columnLuts and quadCoeffs, each time it corrects a row. I am making it build its tables once and keep them on FlatFieldCorrectionInstance as a mutable cache. It has to be mutable because the correction sees only a const instance. Rebuilding whenever the inputs look different would mean comparing every result field on every call, which defeats the point. So I take a simpler rule: whoever may replace results drops the cache. Every calibration run already passes through RunInputsAreValid first, so I drop the cache there. I do it before any check, because a run that fails validation leaves things untouched anyway, and dropping early costs only a rebuild. SetFlatFieldCorrectionParameters also drops it, since the tables were sized for the old width. RunInputsAreValid takes a const instance, which is another reason the member is mutable.

The tests are a sharp edge. Several of them mutate fields directly between CorrectRow calls, such as quadCoeffs, the three gains, columnLuts and rangeGain, which no run would do. Each of those spots now needs an explicit preparedTables.Drop(), mirroring what a run does. The expectations should not change: dropping and rebuilding must give the same rows as before.